Several GUI test fixtures repeat the same setup to run the program against a simulated device over a socket. Each one starts a SimServer in a temp folder, writes an ini file that turns off the hardware dialog, builds socket options, starts the Program and waits for startup and for the device to open. The settings-report tests and the autoset window tests each keep their own copy. I want this setup in one shared place so the fixtures stay short and cannot drift apart, with no change to what the tests check.

Right now the SettingsReports fixture does everything itself. It owns a test::TempDir, a socket path inside it and a sim::SimServer, plus a unique_ptr to Program. Its SetUp hooks onReceived, starts the server, writes Tarvik.ini with Menu/HWdialog set to false, and builds CommandLineOptions for a Socket device. It then starts the Program, waits up to 5000 ms for controller().startupDone(), and asserts link().deviceOpened(). TearDown closes the window. The AutosetInTheWindow fixture repeats almost the same sequence. The differences are that it configures the model through withModel before starting and has no TearDown.

I'll move this into a shared helper object, test::SocketProgram, in its own header. It exposes its dir, server and program so fixtures can still reach them. A fixture sets up the server first (onReceived or withModel) and then calls rig.start(). That ordering matters, because the onReceived callback and the model changes must be in place before the server starts and the Program connects.

I'd rather use a member object than a shared base fixture class. A member keeps each fixture free to add its own state, such as the mutex and the received payloads here. Both fixtures then keep a raw Program* so their existing bodies don't change. Since the rig uses ASSERT inside a helper, SetUp calls it under ASSERT_NO_FATAL_FAILURE so a failed start still stops the test. The explicit TearDown goes away, which means the rig probably needs to close the window itself when it is destroyed. That needs checking in the helper.

Member order matters. The rig must outlive anything that uses program. The received vector is written by the server callback, so the server should stop before the mutex and vector are destroyed. That is worth confirming, since the rig is now declared before them. recall() now writes r.set into rig.dir. The existing tests are the check that behaviour stays the same.